Overwriting a GBK text file should behave the way a text editor does. A private file has to stay private. A symlink has to stay a link, and its target gets the new text while keeping its permission bits. No temporary file may be left next to the target. Reading should also refuse things that are not regular files: pointing the reader at a named pipe has to return "no content" instead of hanging forever. Today these cases are either wrong or untested. Users save configuration and notes through this path and expect nothing else about the file to change.

ReadGbkTextFile and WriteGbkTextFile are the entry points, and the existing ReadAndWrite test covers only the basics. It checks a round trip, invalid bytes becoming U+FFFD, and a write into a missing folder failing. The writer probably goes through a temporary file and a rename, which is a good way to avoid half-written files. A naive rename, though, creates a fresh file with default permissions, so an owner-only file becomes readable by others. It also replaces a symlink with a regular file instead of updating what it points to. On the read side, opening a FIFO blocks until a writer shows up, so the reader should reject anything that is not a regular file, or open it without blocking, and return std::nullopt.

I want to keep the temp-and-rename approach rather than truncating and writing in place, because writing in place can leave a damaged file if something goes wrong mid-write. The writer has to resolve the symlink first. A relative target like "real/target.txt" is resolved against the link's folder. It then creates the temporary file in the target's directory so the rename stays on one filesystem. It copies the existing file's permission bits onto the temporary file before the rename, and it removes the temporary file on any failure path. If the target does not exist yet, the normal default mode applies, and a missing parent folder must still fail.

The tests should cover each of these. A 0600 file stays exactly 0600 after a write, with the new GBK bytes inside. For a link to a 0740 target, the link is still a symlink, the target holds the new text, and the target's mode is unchanged. Counting directory entries proves nothing was left over: three at the top and one in the subfolder. Reading a FIFO created with mkfifo must return std::nullopt without blocking. That test needs the system stat header.